The shell reference tracker still follows `$(...)`, `${...}` and `$((...))` in the literal text around replacements. Placeholder expansion never hands it a literal containing `$`, because a `$` always separates pieces. That machinery is dead weight. It also breaks the promise that the command text does not depend on the values: inside arithmetic, a value that is not a decimal integer becomes `0`. I want the tracker to handle only contexts that can actually occur. The written command should be identical whatever the values are, and the fuzz check should hold that invariant without exceptions.

At present, `Parse` first checks a pending `f.dollar` flag and hands the character to `AfterDollar`. That function pushes a `kCommand` frame marked `inDollarParen` and `mayBeArith` when it sees `(`, or a `kBrace` frame when it sees `{`. A second `(` right after `$(` turns the frame into `kArith`, where `StepArith` counts parentheses until the closing `))`. `StepBrace` tracks quoting inside `${...}`, including whether its parent was double-quoted. Every step function that can meet a `$` sets `f.dollar`: the ones for command text, double quotes, braces, arithmetic and here-document bodies.

All of that exists for a `$` in the literal text. The task states that the literal text never holds a `$`, since placeholder expansion always splits there. If that holds, no frame ever has `dollar` set, and `kBrace` and `kArith` are never entered. I still want to confirm in the expansion code that no literal piece can carry a `$` before I rely on it. Given that it holds, the whole path is unreachable.

The unreachable path is also the one place where the output depends on a value. `ReferenceInFrame` takes the value only so that the `kArith` case can emit the bare reference for a decimal integer and `0` otherwise. That is why the fuzzer has an exemption, which skips the "probed equals command" comparison whenever any value is a decimal integer. Keeping the machinery but making it value-independent would be possible. However, it would mean maintaining and testing parsing for contexts that cannot arise. Deleting it makes the invariant hold exactly and leaves less surface to get wrong.

So I am removing the `kBrace` and `kArith` places and the frame fields that serve them: `inDollarParen`, `mayBeArith`, `depth`, `closing`, `dollar` and `quotedParent`. I am also removing `AfterDollar`, `StepBrace`, `StepArith` and the local `IsDecimalInteger`. I am dropping every `c == '$'` check in the step functions, plus the `$(` depth handling and the `mayBeArith` branch in `StepCommand`. The `value` parameter leaves `ReferenceInFrame` and `Reference`, and `Replacement` calls `Reference(n)`. `Replacement` still stores the value unchanged in `environment_`. The comment on `kCommand` loses its mention of `$(...)`.

The remaining contexts need care because the tracker still depends on them. These are backquotes with their layered backslashes, double and single quotes, comments, here-document delimiters and bodies, and the backslash-newline prefix before a reference in command text. None of them relied on the dollar flag except that command text, double quotes and here-document bodies used to set it, so their behaviour should be unaffected. Backquote nesting still goes through `PushBackquote`, and `Reference` still doubles backslashes per layer.

The fuzz target has to match the new contract. It should strip `$` from each generated literal, because otherwise it would feed inputs the tracker no longer claims to handle. It should also drop its own `IsDecimalInteger` and compare the probed build against the real command unconditionally. Its header comment should state the no-`$` precondition and the plain invariant. A test should pin down three things. First, building with arbitrary values and building with probe values give identical text. Second, no value byte appears in the command. Third, the environment holds each value verbatim. Any unit tests that exercise references inside `$(...)`, `${...}` or `$((...))` probably need to be removed, since such input is outside the contract now.